The device list prints each simulated programmer as its IDs, report sizes and path (for example "1209:0001 in 65 out 65 sim:0"). It gives no human-readable identity. When two identical programmers are attached, the line should also carry a per-device label, such as a serial-like name, before the path. That way users can tell the programmers apart at a glance.

Today each listed device prints as VID:PID, then the input and output report sizes, then the path, such as "sim:0" and "sim:1" for two simulated programmers. The path is an internal locator and not something a user would recognise. With `--sim-count 2` the two lines differ only in that trailing path. I want each line to carry a distinguishing label, probably the device's serial string. For the simulator that is "sim-N", matching the index used in the path. I'm putting it just before the path so the existing field order stays readable and the path remains the final token.

The list output code has to emit this field, and the simulated device has to report a serial per instance. Both are probably in other files and still need a look. The parameterized cases should then pin down the new format across the simulator variations. That covers the default, 63-byte reports giving 64, typed IDs via `--vid 0xabcd --pid 2345`, and two programmers getting distinct "sim-0" and "sim-1" labels. The unplugged case still prints "no HID devices" and doesn't change. A real device with no serial is an open question; the printer needs a sensible placeholder rather than a blank field.